Many UI tests pick a list entry "with the arrow keys, as the installer does", but each test fixture has its own copy of that helper, and the copies behave differently. Some only ever press Down, and some can loop forever when the list is already past the wanted entry or never reaches it. I want one shared way to pick an entry by arrow keys, so that every test can use it. It should move in either direction and always finish.

In this fixture, `scegli` focuses the combo and presses Down until `currentIndex()` equals the target. If the combo already sits past the target, or Down stops at the last entry, that loop never ends and the test hangs rather than failing. The other fixtures differ. Two only loop while the index is below the target, so they silently leave a list that is already past the target. One resets the index to -1 first. The climate graph fixture presses Down and then Up. These differences are accidental, and a hang costs far more to diagnose than a failed assertion.

I'll put a single `scegliConFrecce(QComboBox*, int)` in the test support keys module next to `typeText`. It focuses the box and presses Down while the index is below the target and Up while it is above. The loop is capped at `2 * box->count() + 2` key presses and stops once the index matches. The cap covers starting at -1, an empty box, and entries the keys cannot reach. In those cases the helper just returns, and the caller's next expectation reports the problem. I am not adding an assertion inside the helper, because several callers already check the outcome through what the window shows. Each fixture's private `scegli` goes away, and those files include `support/keys.h`. The existing tests, including the one that sets the PID combo to -1 and then picks entry 0 again, should pass unchanged. That is what confirms the shared behaviour fits every caller.